The standalone data-driven test for packet_count_for only checks the helper against hand-picked sizes. It never confirms that the helper agrees with the packet count the engine produces when it loads a firmware image. The test should tie the two together, so that a change to either side that makes them drift apart is caught.

Right now packetCount_data feeds fixed sizes into packet_count_for and compares against expected counts: empty gives 0, 1024 bytes gives 1, 1025 gives 2, and 65535 × 1024 plus one gives 65536. Separately, the load test checks rig.engine.m_packet_count and m_firmware_size for real content plus sparse padding. Nothing links the two, so the helper could be correct on its own table while the engine counts packets another way, and both tests would still pass.

I'm dropping the isolated table and adding one assertion to the load test instead. It checks that packet_count_for(content.size() + sparse) equals the same `packets` value already compared with m_packet_count. That keeps the helper consistent with the engine and with whatever other callers depend on it. The catch is coverage: the boundary rows only stay exercised if the load test's data includes empty, exact-multiple, one-over and large sizes. I need to check its data table and probably add rows for those cases, keeping in mind that the 65535-packet case implies a large buffer.